Several test suites that talk to the fake box server each repeat the same setup: a static server created once per suite and torn down afterward. Every new suite copies it again. We want one shared place for this setup, so suites only declare that they need a server.

Right now BoxProtocol and KelluventoBoxSend each derive from ::testing::Test. Each declares a static BoxServer* server, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static member out of line. The code is identical apart from the class name, so it is duplication waiting to drift. I'll lift it into a shared fixture, testing_support::BoxServerTest, in its own header next to BoxServer.h. It keeps the per-suite lifetime, not per-test, because starting a server for every test would be slower. It also keeps the member named server, so existing test bodies like server->Mark() compile unchanged.

KelluventoBoxSend has nothing else, so it becomes a plain alias of BoxServerTest. BoxProtocol still needs its own TearDown password check, the RecordingBoxHost host member and the send helper, so it derives from the base. One thing to check: the fixture's static server must be a single shared definition, probably out of line in a source file, so both suites don't each define it. Other suites using this pattern probably need the same move. Existing tests should pass unchanged.